Startup pays for OLE initialisation before the main window appears, even though most sessions need it only later or never. OLE should start when it is first needed, or once the window shows, with one shared shutdown path. The test runner must follow the same scheme.

Today the test runner's RunTests calls OleInitialize before building the TApplication and calls OleUninitialize on exit. WinMain does the same eagerly under a "toolkit.ole" timing span, and the bar accessibility code runs its own CoInitialize/CoUninitialize pair guarded by gComInitialized. That gives three owners of COM state on one thread and an up-front startup cost. I'm moving to a single idempotent StartOle/StopOle pair in classlib. Every place that truly needs COM calls StartOle on demand: drop-target registration, shell image lookups, the file and folder dialogs, ShellExecute, and the accessibility LresultFromObject path. I'm not keeping the bar framework's separate CoInitialize, because two independent init/uninit owners would unbalance each other.

For the test runner, I'm calling StartOle up front rather than relying on lazy start. That keeps tests deterministic, and it pairs cleanly with StopOle at the end. StopOle has to be harmless when OLE never started. A test should check that repeated StartOle calls are balanced by a single StopOle. It should also check that drag-drop registration works when nothing started OLE earlier.